When the main window is at its first size, the status bar doesn't fit everything. The zoom and seam panels on the right get cut off, and the logging panel can be too narrow to show "Not Logging". The right-hand panels and the logging state should stay fully readable at that size, even when an effect's progress bar is showing.

Right now every status panel is added with a fixed width from kPanelWidths and stretch 0, and only the trailing loggingPanel_ has stretch 1. Its minimum width is a hard 50 pixels, which probably can't hold "Not Logging" in the small font. Because every panel is rigid, a narrow window clips the panels at the right end. The message panel at kPanelEffect is the natural one to give up space, since its text is long and only informational. So I'll give it stretch 1, an Expanding size policy and a minimum width of 60, leaving the zoom and seam panels at their fixed widths. For the logging panel, the minimum width should come from QFontMetrics on "Not Logging" plus some padding, not a constant.

The progress bar is wider now, so while an effect runs the X, Y and message panels get hidden to make room, and ProgressEnded shows them again. A test should size the window to 900×600, show it, wait for exposure, and then check each panel's width and text.